A CD check tool needs to verify every screenshot on a disc and report which ones would fail and why. Today the screenshot loader only works through the one shared bitmap and the image widget, so it cannot be run on many files in parallel. It also discards libpng's explanation when a file is damaged.

Today ReadScreenshot does everything inline. It checks the PNG signature, creates the libpng read struct with no error callback, decodes into SharedBitmap's scanlines, sets the colour table, and copies the result into the TImage. That state is shared, so a checker decoding thousands of files cannot use threads. When libpng reports damage we get only ssDamaged, with no text. I'll move the signature check, decoding and palette into a free DecodeScreenshot(FILE*, QImage&) declared in the header. It sizes the caller's bitmap to 320 x 240 Indexed8 when needed. ReadScreenshot then becomes a thin wrapper over the shared bitmap, so the drawing path keeps the same codes.

For the message, I'll install an error callback that copies libpng's text into a thread_local buffer before longjmp-ing. ScreenshotDecodeError returns that text. The buffer is cleared after the signature passes, so a file that fails the signature check leaves the previous file's text in place. The header forward-declares QImage and includes cstdio for std::FILE. The existing damaged-file test should also assert that the error text is non-empty, and that a valid file still decodes afterwards.